Unpacked test fixtures collide. Several fixture folders each hold images with the same file names, such as disk.img, gpt.img and mbr.img. Unpacking them into one shared directory makes one fixture overwrite another. Each fixture folder's images need their own separate unpacked location.

UnpackXzShared puts every unpacked file straight into the single directory BRELVOX_BINARY_DIR/unpacked-fixtures. It names each output after the xz file's own filename with the ".xz" suffix stripped. That is fine while filenames are unique across fixture folders. Two folders, however, both ship a disk.img, a gpt.img and an mbr.img. Both unpack to the same path, so whichever runs last wins. A test reading the shared file may silently get the other folder's image. Any reuse check later in the function would also mistake the other folder's file for its own.

I'll add the name of the fixture's parent folder under unpacked-fixtures. create_directories already builds the nested path. I'd rather do this than mangle the output filename, because the files keep their names and stay easy to inspect. One edge case is a fixture with no parent folder: parent_path().filename() would then be empty, and the path probably falls back to the old location. A test should unpack same-named images from two folders and check both results exist, each with its own source content.